Water in the sandbox never settles. A pool on level ground keeps sloshing: a still surface cell moves whichever way it can, so a partial top row goes on sliding back and forth. Flowing surface cells are also reversed now and then at random, which stirs the pool up again. I want level surfaces to come to rest, while water on a real slope still runs off, including a gentle slope whose higher water is several cells away. Without this, pools look permanently restless and the simulation never goes quiet.

Right now `flow` gives up only when the mover is undisturbed (not `deep`) and its `f` points against the move. A cell with `f == 0` passes that test, so still surface water always moves into a lighter neighbour and picks up a direction. After the move loop, water that cannot go on is reversed. On top of that, with chance `TURN` (4 in 256) per block, a surface cell the noise picks has its flow flipped. Nothing in these rules ever brings a surface cell back to `f == 0`, so a pool's top row wanders for ever.

The fix has two parts. Still, unpressed water should move only where the surface actually falls away. And the random events should bring surface cells to rest instead of flipping them. For the first part I add a `slopes` test. It looks for water standing higher right behind the cell, room below the cell ahead, or, `reach` cells along the row, water higher behind or a surface two lower ahead. `flow` takes a slope flag per side and refuses when the mover is still and has no slope. Pressed water keeps moving unconditionally, as before.

The distant check reaches past the 4x4 window, so I give `Window` a `far` accessor. `step` sets it to a lambda that maps through `place` and reads `at`. It captures by reference and is only used within that block's step. I still need to check that `place` and `at` behave sensibly for coordinates well outside the block and at the world's edges. I could scan the whole row for a slope, but that costs a lot per block. Instead `reach` is drawn from the noise: `2 + more[0] % (2 << bits)`, which gives 2 to 257 with near distances more likely. The lower row uses bits 2–4 of `more[1]` and the upper row bits 5–7, so the two rows look at different distances. Over many steps every slope gets seen, while a level pool's partial row finds nothing and stays.

For the second part I replace `TURN` with `CALM` (1 in 256), which sets the chosen surface cell's `f` to 0 rather than reversing it. A surface cell turned back by movable water gets a `STOP` chance (32 in 256) to stop instead. That test uses `more[2] + 64 * k`, so the four cells in a block do not all share one outcome. A turn off a wall, which is not movable, still reverses, because bouncing off solid ground is real. The `surface` flag has to be computed before the turn check now, since both branches use it. `<functional>` is needed for `std::function`.

Edge cases: water pressed from above still fills gaps regardless of slope. Cells that are already flowing keep their old behaviour in `flow`. The slope test treats room below the cell ahead as a slope, so a ledge still drains.

The hand-worked tests need their noise description rewritten and new cases added:
- still water on a level floor stays;
- water moves off water standing higher behind it, but not off a partial top row;
- water higher four cells back is seen with noise bytes 202, 8, but not with 202, 0;
- a surface two lower ahead counts as a slope, and level ground ahead does not;
- a third byte that makes a cell turned back by water stop instead.

The old "still surface water takes the way it moves" case now expects the water to stay put.